The voucher-printing forms each build their own read-only header boxes. The incoming-voucher print form has a private helper for this in its anonymous namespace. The voucher browser's source has an identical file-local helper, and the outgoing-voucher form sets up its date box by hand. That is three copies of the same small routine, which can drift apart. All voucher forms should build their read-only header boxes one shared way through the common browser base. Behaviour must stay the same: each box is a read-only line edit with its object name set.

Today the incoming-voucher form's anonymous namespace defines `kutu`. It makes a QLineEdit under the given parent, sets its object name and makes it read-only. The constructor uses it for `MalıAlanKutusu`, `GirişTarihiKutusu`, `FaturaTarihiKutusu`, `FaturaNoKutusu` and `FaturaVerenKutusu`, on `Altlık[1]` or `Altlık[2]`. The base class `FişTarayıcısı` has the same function as a file-local `saltOkunurKutu` in its own source. The outgoing form repeats the three calls inline for `ÇıkışTarihiKutusu`. The duplication exists only because the helper in the base file is not visible to derived forms.

I want to move `saltOkunurKutu` into `FişTarayıcısı` as a protected static member and declare it in the header with a short comment. It touches no instance state, so static fits. Protected keeps it for subclasses instead of exposing a free function in a shared header. I could make `kutu` a public utility in its own header, but the base class is already the point every voucher form shares, and its existing name is the better-known one. After that I delete `kutu` here and call `saltOkunurKutu` directly, since derived classes see it without qualification. The outgoing form's inline setup changes the same way. Any other uses of the free function in the base's source should still resolve because they are inside member functions, but I need to check that nothing there calls it from a non-member context.

Nothing changes at runtime: same parents, same names, same read-only flag. Existing tests that find these boxes by object name should keep passing. The new browser test covers the incoming form's line list: numeric columns sort as numbers, a text-column click resets the direction, and column width persists across reopen. It confirms the form still builds and behaves normally after the refactor.